When strokes are collected into vector output, each one should also record which clock offset (minutes from UTC) its times belong to. Today two consecutive strokes drawn under different offsets can be merged into one run and lose that distinction. Runs with different offsets must stay separate, so that each run can be labelled and handled by its own clock.

In RaccoltaVettori::traccia, a new stroke is glued onto the previous run when four things match: the layer (strato_), the key (chiave_), the colour and the width, and the new stroke must also start where the last one ended. The Appartenenza record holds strato, chiave, colore and fuso. If the drawing code switches time offset between two hour curves of the same layer, key and colour, the two curves silently become one run. The run then carries a single membership, which would be wrong for half of it.

The offset comes in through the fusoorario override and is stored in fuso_. Appartenenza has a fuso field, and appartenenza() fills it from fuso_. The merge test in traccia then has to compare ultimo.fuso with fuso_ as well, the same way it already compares strato and chiave. Checking only at append time is not enough: the merge would already have happened. A test should draw two contiguous segments with equal pen and layer but different offsets and expect two runs, each with its own fuso. With equal offsets it should still expect one merged run.